Starting two copies of the program at the same moment can leave both running. Today the program first asks whether another copy holds the single-instance lock and only then takes it, so both can see "none" and carry on. Exactly one copy should win. When the lock cannot be used at all, the user should get one clear sentence that names the path and says how to fix it.

Right now the header offers two separate steps. OpenNamedMutex reports whether another process holds the mutex through OpenMutexA, and CreateNamedMutex creates it with CreateMutexA without reporting any result. The startup code probably calls them one after the other. The gap between the question and the creation is the cause: two processes can both pass the check. I want a single call that takes the mutex and reports what happened. It returns an InstanceLock that is Taken, HeldElsewhere or Refused, and it fills `why` only for Refused. On Windows, CreateMutexA is already atomic. A mutex that already exists, or one that exists but may not be opened, counts as held elsewhere. On Linux, a non-blocking exclusive flock on the NamedMutexPath file gives the same one-step result, and the system drops it when the process ends. The file is created with mode 0600 and opened without following a symbolic link.

The edge case is the /tmp fallback used when XDG_RUNTIME_DIR is not set. If the folder is missing, I create it and make it 0700. If it is not a folder, belongs to another user or can be written by others, I take nothing and return Refused with a sentence that names the path and says how to mend it. The callers of the old pair still need a look. The Windows test should start several copies, release them together and check that exactly one takes the mutex. A later copy should still find it held. The test process itself must never take a mutex, because it would then hold one for every later name.